While a search runs, the progress dialog shows only how many files and directories have been found so far and which folder is being read. It gives no idea how much data those entries hold, and no idea how far the walk has got, even when the whole file system is searched and its count of inodes in use says roughly how much there is to find. The dialog should also show the size found so far. For whole file system searches it should show a percentage that never reads 100% until the walk is over. Searches of plain folders should show no percentage.

Today the dialog's "Totals" group has two captions, each with a sunken value box, for files and directories. Below the animation there is the "Now searching..." caption and the current directory label, and nothing else. The document counts entries as it walks, but it hands the dialog no byte total and no idea of the expected total. The dialog has nowhere to put either one.

The dialog needs a third row, "Size found", in the totals group, which means a taller group box and a taller dialog. It also needs a progress bar under the animation that stays hidden unless a share is known. That bar pushes "Now searching..." and the current directory label down a little. The expected count has to come from the document. I want it behind a virtual, CountExpectedEntries, which returns zero when nothing is known. A whole file system answers with its inodes in use; a folder below a mount point answers zero. I could have had the dialog look up the inode count itself, but the decision belongs to the walk, and a virtual lets a test supply any number without a real device. The dialog keeps m_nPercent, with -1 meaning unknown, and m_strSize as the text to show.

The edge cases are in the arithmetic. The inode count is only an estimate, so the walk can meet as many entries as expected, or more, before it is done. The share has to stop at 99 until the walk ends and only then become 100. With an expectation of 4 and then 5 entries found, both mid-walk readings must be 99. With an expectation of 6, the readings 4 and 5 should round down to 66 and 83 rather than round to nearest. With no expectation the percent stays -1 throughout, and the bar stays hidden with value 0. The size text uses the project's usual formatting, so 3000 bytes reads "2.93k" and 500 bytes reads "500 bytes".

The test uses a small tree: a folder a with a 500-byte file, a folder b with a 500-byte file, and a 3000-byte file c at the root. That makes six entries counting the root. A subclass of the test drive document overrides CountExpectedEntries. I set the progress interval to zero so every step updates the dialog. The beforeListing hook records the state before the second and third listings. At those points 4 entries (the root read, "2.93k") and then 5 entries ("3.42k") have been found. After the walk the state is 100 and "3.91k". In the hook I also find the bar and the size label by object name, through the dialog's name constants. I check that the label text equals m_strSize, and that the bar's visibility and value match the case. The window is gone once the walk ends, so the final values are read from the members only.

Finally, a plain folder search through the existing Search helper must leave m_nPercent at -1 and report "500 bytes". That pins down that no share appears outside a whole file system. The new test needs headers for the dialog class, QDialog, QLabel and QProgressBar.